The compiled-script make step should get its list of source scripts from the resources layer, where the table of source names and paths now lives, and not from a table of its own in the compiler. Compiled script files should also always be written with ordinary 0644 permissions, so the result does not hang on how the atomic write picks a mode.

Today MakeCompiledScript upper-cases the name with SjisToUpper, looks it up in gSourceScriptNames, takes the path at the same index from gSourceScriptPaths, and returns 1 when the name is unknown. Both tables are inline globals in the compiler header, which the engine never fills; whoever drives the make step does. That table is moving into the resources namespace, declared in engine_archive.h. I will include that header and refer to resources::gSourceScriptNames and resources::gSourceScriptPaths. I will not keep forwarding aliases in the compiler, so there is only one table and no two copies can drift apart. The compiler source file's LoadGlobalDefines and CompileScriptSource need the same lookup change. Whoever fills the table still needs a look.

The second part is the output mode. I will pass 0644 to platform::WriteFileAtomically so the file's permissions are stated at the call and not left to whatever the helper does now. That helper's signature has to accept the mode, and its other callers need checking. Return codes do not change: 1 for an unknown name, 2 when the write fails, 0 on success. A test should fill the resources table and make a script by a name in a different case. It should then check that the compiled file appears with mode 0644, and that an unknown name still returns 1.